The pause screen ignores the game's key bindings. Escape and P always resume, Q always quits, and the help lines always name Escape, P, Q, M and Tab. The rest of the game now reads pause, quit, mute and fast-forward from the bindings, so a player who rebinds any of them gets a pause screen that reacts to the wrong keys and describes keys that no longer do anything. The pause screen should answer to whatever keys are bound to those actions and list them by their keyboard names. With the standard bindings it should look and behave exactly as it does today.

Today `PauseScreen::handleKey` gets only the `SDL_Keysym`. It switches on `key.sym`: Escape and P return `Request::resume`, Q returns `Request::quit`, and the arrow keys move the selection or change a value. `draw` prints five fixed help strings and then skips `6 * lineHeight` before the "New match" heading. Window input already asks `KeyBindings` about pause, mute and fast-forward, and the bindings keep a table of game keys per `GameKey`. The pause screen is the one place still using hardcoded keycodes for these actions, so a rebound key would pause the game but not resume it, and the help text would be wrong.

I'll pass the `KeyBindings` into `handleKey` and ask `bindings.asks(GameKey::pause, key)` and `asks(GameKey::quit, key)` before the switch. The arrow keys stay in the switch. Because the binding checks come first, a player who binds pause or quit to an arrow key gets pause or quit on that arrow, not menu movement. I think that ordering is right, since those actions are what they asked for.

For the text, a small helper will collect `KeyBinding::name()` for an action's keys and join them with `joinedNames`. I'll draw the five lines in a loop. Pause uses ", " as its separator because " or a pad's Start" follows it. The others use " or ". F11 and Alt+Enter stay fixed, because full screen is not a `GameKey`. The loop moves y by five line heights and one more follows, so the gap before "New match" stays at six, as now.

The defaults should reproduce "Escape, P or a pad's Start", "Q or closing the window", "M" and "Tab held". That depends on `name()` probably returning "Escape", "P" and "Tab", which I should confirm. I also need to check whether a binding file can leave an action with no keys, because that line would then begin with a dangling " or".

Tests should cover three things. With the standard bindings, Escape and P resume and Q quits. After rebinding quit, the new key quits and Q no longer does, while the arrows still move the selection. The drawn help lines use the bound key names.